Several fluid and thermal test sources each define their own type named `Solution` in the same test namespace. When those sources are compiled together, the names collide or shadow one another. Each test's helper type should have a distinct name, so the suite builds cleanly without changing what any test checks.

In the required-constants test, the body of TheDocumentedTableNamesWhatEachFluidSolutionRequires declares a local struct `Solution` holding a name and a `std::function` call. It builds an array of these for FLTNTS, FLTMTS, FLTNTF and the others, then loops over them against each model. Other tests in `tna::testing` also use the name `Solution`. One is an anonymous-namespace struct in the kept-fluid-types and agreement tests. Another is a function-pointer alias in the SLGEAR test. A third is an eigen result struct. Anonymous namespaces only keep those apart per translation unit, so combining the sources into one unit probably makes them redefine each other.

My struct is declared inside the function, so it would shadow a namespace-scope `Solution` rather than redefine it. That is still a shadowing warning and confusing to read, so I rename it to `RequiredSolution` along with the types of its array and loop variable. I prefer renaming every local type uniquely over wrapping each file in its own named namespace, because it is smaller and keeps them greppable. Behaviour must stay identical. The test should still pass unchanged, and the combined build should compile without clashes.